Today a template node records only its label, so each question loses the wording the form itself uses and the section it appears under. Users of the extracted schema need the question as the form speaks it to a screen reader, and its section heading, such as "PASSPORT". With those they can recognise and group questions the way the printed form does.

Each TemplateNode now carries its path, presence, uiKind, label, access and the data binding. It has nothing for the assist text or for the page heading a question sits under. The downstream field spec is gaining the asked text, the number, the row and the section, so the walk has to supply two of them directly: the asked text and the section. The number and row can probably be parsed from the asked text later. I'll add two strings beside label. One is the assist's speak text, falling back to the toolTip. The other is the heading text with any trailing " (CONTINUED)" removed. Both stay empty for subforms and where the form gives nothing.

Finding the heading needs care. Drawn text counts only when it is off the pageSet, all capitals with at least four letters, and not just a date mask like "YYYY-MM-DD". It must also sit in a draw named …Title or in a section header subform. A part can put its heading after its questions, or hold two headings, in which case each question takes the heading before it. Lower-case text must not count as a heading. Tests should pin these cases, plus the bounded ancestor climb for very deep nesting.